When a form is built into a widget that belongs to another form, the outer form currently picks up the inner form's components as if it owned them. Name lookups on the outer form find the inner buttons, and dumping the outer form writes them out too. Each form should own only its own components, and an embedded form should keep its own.

Right now ownedComponents collects every descendant of the root that has a componentState, through findChildren. Once a second form is built into a widget inside the first, that second form's components are QObject descendants of the outer root too. So the outer form claims BT_OK, and lookups and dumps that rely on this list probably leak it. The fix is to keep a component only if its root, found by walking streamParent until it runs out, is the root being asked about. Filtering on the QObject parent chain would not work, because the inner form sits inside the outer widget tree. I bound the walk with a guard counter in case of a cycle.

A side effect is that nested paths like PC_Seiten.TS_Details.Caption stop resolving, since the form owns the components and their parents do not. That path test needs updating. The new test builds an inner form under a panel and checks that the outer form doesn't find BT_OK, the inner one does, the outer owns exactly one component, and the dump leaves BT_OK out.